When nobody can acknowledge error reports, one large report (a quoted script string can be huge) uses up the run's byte budget, so every later report, however small, is dropped. Each report should still be logged, with total log size bounded.

Today admitUnanswered counts two things: the number of reports written and their summed bytes against kMaxUnansweredReportBytes, which is 1 MiB. A report bigger than that stops logging at once, and a few 300 KiB reports exhaust the budget long before kMaxUnansweredReports. I would rather keep only the count in admitUnanswered and bound each line's size. Report lines are short sentences, locations or file names; only a quoted script text runs long, and its head is enough. So I cut each line to kMaxUnansweredReportLineBytes, cut mark included, taking care not to split a UTF-8 sequence. The byte budget then follows from the count: three lines plus line ends per report. The bytes field on the record goes.

Only reports that pass unacknowledged get cut. Reports shown in a window are logged whole. LastErrorText must still hold the full joined lines for scripts, so I set it in ShowErrorReport before cutting, not in logToDebugWindow. Tests should check that one report larger than the old budget followed by small ones logs all twenty, with no limit note. A flood of large reports should stop at the count, no logged line should exceed the line bound, and the last error text should stay whole.